Input edges and output changes on the I/O link only take effect at the next polling pass. A reply that has already arrived sits unread until then, and a new output word waits for the pass to send it. This pass interval adds delay to every trigger-to-reject path. I want replies read as they arrive, so that a changed input word is published and reported straight away. Each pass should still act on what those replies said. For benchmark traces, I also want to know when a changed input word was read and when a changed output word was written to the line.

Today pass() does all of the reading. It asks the port how many bytes are waiting, reads as much as fits in m_buffer, and runs scanFrames against the wanted word. Whether the pass is empty and whether SetOutputs must be resent both depend on that scan. Bytes that arrive just after a pass stay on the line for a whole interval, so gDataIn lags the board by up to one pass. An input edge therefore reaches the detection cycle late.

I'll move the read into a helper, readWaiting, that both pass() and a new receive() use. receive() runs between passes. It takes the wanted word under pMutexIO and scans. When the input word changes, scanFrames stamps gDataInReadNs and calls an optional inputsChanged callback outside the lock, so that the cycle can be woken. receive() does not send anything itself. Writing outputs is still the job of pass(), which keeps a single writer and a single resend rule. To support that, receive() only records that it found a frame and whether an echo differed. The next pass treats those flags as its own frame and then clears them.

There is one trap. The wanted word can change between receive() and the pass. So the pass cannot rely only on the echo flag from receive(). It must also compare m_told with the current gDataOut, or a word set in the meantime would never go out. A frame taken by receive() must also keep the pass from counting as empty. Otherwise emptyPasses would climb, and the link would be reported lost while replies are arriving normally. For the send stamp, I keep m_sent, the word last written. It starts at 0xFFFFFFFFu so that the first write counts as a change. gDataOutSentNs then moves only when the written word actually differs, not on a periodic resend. Elsewhere, the header needs the new members, and ControlPort must wake the thread on a changed output and on shutdown. The IOThread loop still needs to call receive() between passes, and the detection cycle needs a way to be woken early.

The test should feed a state reply after a pass and call receive(). It then checks that gDataIn already holds the new inputs. Next it changes gDataOut and runs a pass. That pass must send SetOutputs carrying the new word and then a Poll, and emptyPasses must stay at zero.